Static analysis flags the seed table in CsvFiles for a suspicious missing comma, because the first CSV seed is written as adjacent string literals on purpose. The warning should go away without changing any seed content, and the intent should be clear to readers.

CsvFiles builds a const char* array of whole CSV inputs and writes each one out as "fuzz_csv" seed "csv-N" through Write and Of. The first entry is one file spelled as three concatenated literals, a header row and data rows ending in "\r\n". That is exactly the pattern bugprone-suspicious-missing-comma looks for in array initializers, so clang-tidy reports it even though the joining is intended. Inserting commas would split one seed into several files and change the fuzz corpus, so that is not an option.

I would rather not restructure the entry into a single long literal, because splitting it by row keeps the CSV readable. A targeted NOLINTBEGIN/NOLINTEND around only the array, naming just that check, keeps every other diagnostic active and documents why. I also add a short comment saying each element is one whole input file. The seeds and their numbering stay the same, so regenerated output should match byte for byte. Other arrays elsewhere built the same way probably need a look too.